The clip list is hard to use on cards that hold front and rear folders, or a clip next to its saved copy. Several rows show the same file name and nothing tells them apart. The list also doesn't say which row is playing. Rows with a shared name should show enough of their folder to be told apart, every row should give its full path on hover, and the playing clip's row should be visibly marked wherever it sits in the list.

The model today takes a plain list of URLs through setUrls and builds each row's text from the last path component, probably through videoFileCellText. Two clips with the same name in different folders therefore look identical. The only other thing the model shows is the folder-based colour, and it knows nothing of the player. To fix the names, the model needs the selected folder path, so it can hand the shown URLs to videoFileCellTexts and get back a path relative to that folder wherever names collide. I will compute these texts once per setUrls and keep them in m_texts rather than in data(), because finding collisions looks at every row and data() is called constantly. The selected folder gets an empty default so existing callers still compile, though the controller should pass it.

For the playing mark, I'll store m_playingUrl and keep two icons, one for the playing row and one for the others. Giving the other rows an icon too probably keeps their text aligned with the marked row. setPlayingUrl emits dataChanged only for the old and the new playing row, via a helper, instead of resetting the whole model. Edge cases: an empty URL means nothing is playing, and a playing URL that isn't in the list marks no row. Tests should check that duplicate names produce distinct texts, that tooltips give the full path, and that only the playing row gets the marked icon after the list is refiltered.